The footer navigation test never taps the Girl tab while another tab is open. It visits Lab straight after arriving on Girl, so the way back to GirlScene through the footer is never checked. I want the tour to visit every footer tab in turn: Shop, Setting, Collection, then back to Girl, and finally Lab. The saved tab-switch count should keep rising across the whole tour.

Right now the FooterLeadsFromTabToTab script goes to GirlScene first, then taps Lab, Shop, Setting and Collection. It checks a tap sound and the target scene for each tap. It also checks UserDefault TabPopupKey at 1, 2 and 4, and leaves the Setting step unchecked. That pattern suggests the key counts footer tab switches and is not tied to which tab was chosen. What the script never does is tap the footer's Girl slot at 32 76 from another tab. A broken path back to GirlScene, or a counter that stops counting on that tab, would go unnoticed. I probably also want to confirm the counting rule against the code that writes TabPopupKey.

I'll reorder the tour rather than add a separate test. That keeps one continuous run, so the count carries through from tab to tab. The order becomes Shop, Setting, Collection, Girl, and Lab last. Each tap still expects Sound_Tap and the new scene within 60. The saves shift to match: 1 after Shop, 2 after Setting, and 5 after Lab. That final 5 shows that the Collection and Girl switches were both counted. The seed, the local time and the way the script is run stay as they are.